The code base uses inconsistent formatting. Some structs open their brace on the same line and some on the next. Some enums are packed onto a single long line. Long `using` aliases and calls run past the line limit. Some empty constructor bodies are written as `{}` on one line, and others spread the braces over several lines. Include order also varies. I want the month-calendar header, and the rest of the sources, to follow one consistent formatter style. Reviews should then show only real changes, and style churn should stop.

The month calendar header currently mixes brace styles. `TqkPopupYearOptions`, the nested `Hit` and `Layout` structs open their braces on the same line. The class itself puts its brace on the next line. The `TqkCalDayOfWeek` enumerators are crammed onto two lines and the `HitPart` enumerators onto one. The `TCalcBoldDayEvent` alias runs well past the width that the neighbouring `TmcMouseEvent` alias already wraps to. The cause is hand formatting with no enforced style, so each file drifts.

I am applying the formatter's rules rather than hand-fixing only this header. The other sources need the same treatment to stay consistent: wrapping long calls and returns, expanding one-line `case` labels, collapsing empty constructor bodies to `{}` on their own line, and sorting includes. For this header the rules mean struct braces go on their own line, to match the class. Enumerators go one per line, because the enum body no longer fits. The long `std::function` alias breaks after the `=` with a continuation indent. Enum braces stay on the opening line, which appears to be how the formatter treats enums here. I am not renaming, reordering or changing any declaration. Enumerator order matters, since `qkdowMonday` through `qkdowLocaleDefault` and the `HitPart` values are probably used as ordinals elsewhere. It must stay exactly as it is.

Nothing behavioural should change, so the real check is that the project still builds and the existing calendar behaviour is untouched. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences. That pins the style so later edits can't quietly reintroduce the drift.